The file chooser in the include/exclude window is meant to open on the keeper's home folder, with the folder tree open on it. When the home folder lies several levels deep, the tree instead shows the top of the disk and the home folder is neither selected nor in view, even though its files are listed. The tree should end up open, selected and centred on the listed folder once the disk is read. One click on a folder should still list its files, and one click on a file should still show its lines.

Today showFolder asks the folder model (m_folders, a QFileSystemModel) for the index of the path, sets it as the tree's current index, expands it, scrolls to it, and roots the file list at the same path. QFileSystemModel reads folders in the background. Right after construction the folders above a deep home are not read yet, so the index the tree gets cannot be reached from the top, and expand and scrollTo have nothing to open down to. The file list fills in correctly because it has its own model, but the tree stays at the top of the disk.

I will split the tree positioning into a separate helper, openTreeAt. I will remember the shown folder, cleaned, in m_folder. Then I will listen to directoryLoaded on m_folders and re-open the tree whenever the loaded folder is the shown folder or one of its ancestors. Re-running the positioning on those events is simpler than trying to force a synchronous read. The ancestor test must append a slash only when the loaded path does not already end in one, so that the root "/" matches and a sibling such as "/casa-x" does not match "/casa". The paths are cleaned on both sides so the comparison is exact. I will scroll with PositionAtCenter so the folder sits visibly in the view. A getter, shownFolder, lets tests read the state.

A test should point HOME at a nested folder and build the window. It should check that the current tree index becomes the home folder, that its rectangle lies within the viewport, that it is expanded, and that its file is listed. Then a single click on a subfolder should list that subfolder's file, and a single click on that file should show its lines.